A client resuming an album listing from an old sync tag can miss deletions: once deleted-image tombstones are dropped past their configured limit, the deletions they recorded cannot be reported. Such a resume should be refused with the "start again" code, 52000, so clients re-list from scratch.

The listing test already checks that listings follow sync tags and that some cases make the client start again. What it does not cover is tombstone pruning. When `maxDeletedImages` in the gallery limits is exceeded, old tombstones are probably discarded. A listing resumed from a tag taken before the discarded tombstones would then silently leave out deletions the client never saw. The store probably needs to remember how far tombstones have been pruned. If a requested sync tag is older than that point, it should answer 52000 instead of returning an incomplete delta. Simply keeping every tombstone would defeat the limit, so refusing the resume is the right trade.

For the test, I capture the album-2 listing's `syncTag` and `syncExtraInfo` first. Then I set `maxDeletedImages` to 0 so that any tombstone gets pruned, upload an image and delete it. Listing with the captured tag must return 52000. The zero limit is the edge case: the tombstone is gone right away, so the check cannot depend on how many remain.